Writing an output file goes through a hidden temporary file next to the target, renamed into place at the end and removed if the run is stopped by SIGINT or SIGTERM. The bookkeeping behind this has become heavy. Every open and every finish masks and unmasks signals, and the temporary path sits in a fixed-size buffer, so a long enough target path quietly loses the temporary-and-rename treatment and is written in place. I want the same behaviour (same permissions, owner and group, same failure reporting, interrupted runs leave nothing behind) with no length limit and much less machinery.

Today the temporary file's name lives in `g_temporary`, a 4096-byte char array, because the signal handler reads it. An empty string there means "nothing to clean up". To keep the handler from seeing a half-written name, `BlockSignals` wraps every change to the array in a pair of `sigprocmask` calls, and `Forget` does the same just to clear the first byte. `OpenOutput` also checks that the pattern fits in the array and falls back to `direct()` when it does not. So a deep enough target path is written straight over the old file, and the reason is a buffer size, not anything about the file.

The handler does not need to watch the name change at all. It only needs to know whether there is a finished temporary file to remove. I plan to make the name an ordinary `std::string` and add a `volatile std::sig_atomic_t g_pending` flag. The flag is set only after `mkstemp` has filled the name in and the file exists. It is cleared once the file has been renamed or removed. `RemoveTemporary` then unlinks only while the flag is set, and the name is left alone during that span. This drops the masking, `Forget`, the size check and the `memcpy`. `mkstemp` can write its suffix into the string's own buffer through `data()`. I considered keeping the mask and growing the buffer. That would only move the limit, and the per-call system calls would stay, so the flag is the better fit.

One gap remains: a signal that arrives after `mkstemp` returns but before the flag is set leaves the temporary file behind. That window is a couple of instructions wide, and it behaves like a stop that no handler sees. I will say so in the comment over the globals rather than bring the masking back for it.

While I am in `OpenOutput` I want the flow to read straight through. One `stat` result, `exists`, feeds both the early fall back to `direct()` (an empty name, or a target that exists but is not a regular file) and the later choice of mode. The mode is the old file's permission bits, or `NewFileMode()` for a new file. The owner and group are copied only when the file exists. The folder no longer needs a "." substitute, because an empty parent path joined with the hidden name gives a relative name. Whether the stream opens is the single test for a temporary file it cannot write, and that case unlinks the file, clears the flag and falls back, as the comment promises. `PlaceOutput` switches from testing the first byte to testing `g_pending`, and clears the flag instead of calling `Forget`. The `[[maybe_unused]]` attribute replaces the `(void)` cast on the install-once static. In `InstallHandlers` I start from the action just queried instead of zeroing it, and set only the handler and `SA_RESETHAND`. `Target` reads each link inline.

Callers of `OpenOutput` and `PlaceOutput` keep the same signatures. Other files that change alongside this probably need only a look to confirm nothing else relies on the removed helpers.

A test should check several things. A target path whose hidden name would have exceeded the old array still goes through the temporary file and the rename. An existing file keeps its permission bits, and its owner and group where allowed. A new file gets `NewFileMode()`. A directory or other non-regular target is written directly. A failed close or rename removes the temporary file and reports through `WriteFailed`. A SIGTERM during writing leaves neither the hidden file nor a changed target, and an ignored signal stays ignored.